The queue of layers waiting to be dismissed after a press outside needs to hold up when nodes are removed before the application takes it. Removing an unrelated node must not lose queued layers. Removing a queued layer must drop that layer alone and never hand back a dead id. Nothing checks either case today.

A press outside the open layers already queues them, upper first and then lower, and take_pending_dismissals hands back that queue and empties it. The existing test stops there. It never checks what remove does to a queue that is still waiting. There are two ways this can go wrong: remove clears the whole queue whenever any node goes away, or it leaves a removed layer's id in the queue for the application to dismiss. I still need to look at remove to see which, if either, it does today. What I want is that remove prunes only the removed node and keeps the order of everything else.

I am extending PressOutsideQueuesAndSwallows rather than writing a new test, because its fixture already has both layers open. First I press outside at 390, 290, remove a plain child of the root, and expect upper and lower back. Then I open a third layer, doomed, set up so an outside press should probably queue it too. I lay out, press outside again, remove doomed, and expect exactly upper and lower. The rest of the test then goes on from an empty queue.